The per-game totals only count what the pay tables paid. Any winnings gained or lost in the double-up game never show up, so a player who doubles often gets a misleading picture of how a game treated them. The all-time totals and the session totals should both report, per game, the net effect of the double-up rounds, meaning each round's stake after less its stake. Each game's figure should sit beside that game's pay-table wins. This has to hold for files of every schema version. A file that predates double-ups reports nothing doubled.

Right now readTotals takes six columns from game_totals: game, hands, bet, won, analysed and cost. allTimeTotals reads those running totals and then, when dealsKnown() says the file is schema 3 or later, fixes the deal counts by joining deals to their main hands. totalsOf adds up ranges of hand ids one hand at a time. Neither of them looks at the double_ups table. The round records are stored, but the totals ignore them. The schema is also moving to version 4, which adds a doubled column to game_totals and triggers that keep it current. So the reader needs to handle three situations: no double-ups at all, version 3 with rounds but no running sum, and version 4 with the running sum.

Because of that, reading PRAGMA user_version as a yes/no answer is no longer enough. I'll pull it into schemaVersion(), which returns the integer and falls back to 0 if the pragma can't be read. dealsKnown() becomes schemaVersion() >= 3, and totalsKey uses schemaVersion() as well. In allTimeTotals I read the version once. For version 4 and up I select CAST(doubled AS INTEGER). Older files get a literal 0 in the same position, so readTotals can always read column 6. For version 3 I sum the rounds on the spot. Below version 3 I return early, just as the code does today.

The summing belongs in a helper, addDoubleUps. It joins double_ups to hands and keys each row by the same totals key used for game_totals. The key has to be written against the alias h, and the current deals query gets its qualified key by calling QString::replace on "game" and "pay_table". That is fragile, because replacing "game" can also hit other occurrences of the word. I'd rather add totalsKeyOf(table), which builds the key from a prefix, and use it both in the deals query and in addDoubleUps. The helper takes an optional range. With no range it covers every hand, which the version 3 all-time path needs. With a range it binds the two BETWEEN parameters, which is what totalsOf needs. It accumulates stake_after minus stake in cWideSum so that a long history can't overflow 64 bits. It returns false if the read fails. The all-time path then keeps the totals it already has, and totalsOf returns an empty result, the same way its other read failures are handled.

I'm deliberately not using the SQL sum() for this. Summing per row on the client keeps the 128-bit accumulation and lets one helper serve both callers. I'm also not adding a doubled column to the hands totals, because a hand can have several rounds and a hand-by-hand read would count it more than once. In totalsOf, the doubled sum is only assigned to games that are already in byGame. Rounds that belong to a game with no hands in the range can't happen if the data is consistent, and if they do, they're dropped.

Edge cases. A lost double-up gives a negative contribution equal to minus the stake. An "equal" outcome contributes zero. A multi-hand deal has its rounds attached to individual hands, and those are keyed by that hand's game and pay table. A hand played on the player's own pay table has to end up under the bracketed key, not the bare game. The header comments and declarations need updating, and cGameTotals needs a doubled member of the cWideSum type. That's probably in another header and still needs a look.

A test should build a history with several double-up outcomes: a win doubled twice, a loss, an equal, a round on a multi-hand deal, and a hand on a custom pay table. It should check that the all-time totals and the session totals both report the expected doubled figure for each key. It should cover a version 4 file, where the trigger maintains the sum, and a version 3 file read as it stands, where the rounds are summed on read. Ideally it also checks that deleting a hand removes its rounds from the total.